Each wireframe cube is drawn with every one of its twelve edges emitted twice, once for each face that borders it. The renderer does that work twice, and the copy drawn first never shows because the later one covers it. Cube outlines should emit each edge exactly once and look the same as they do now. In particular, each edge should keep the face normal and colour it currently ends up displaying with. Vertices that no remaining edge uses should not be emitted either. This matters because scenes can hold many cubes, and the duplicate lines roughly double the line work for each one.

Right now `LineBatch::addCube` loops over the six faces. For each face it pushes the four corners from `faceCorners`, each tagged with that face's normal, and then indexes the face's loop as four lines. That comes to 24 vertices and 24 lines per cube. A cube has only twelve edges, so every edge is drawn twice, once by each adjacent face. The two copies differ only in the normal carried by their vertices.

The comment I want to leave assumes depth testing with LEQUAL. I should confirm that against the actual render state before relying on it. If it holds, the copy drawn later wins at equal depth, so only the later face's normal is ever visible and the earlier copy is wasted. The fix is to keep, for each edge, the last face in drawing order that contains it.

One option is a shared set of eight corners, but that doesn't work here. The vertex normal differs per face, and keeping the visible appearance means keeping the winning face's normal, so vertices have to stay keyed by face and corner. I could also hand-write a table of twelve lines, but that would silently go out of step if `faceCorners` ever changed. So I'll derive it once from `faceCorners` in a lazily built static. First I record, for each unordered corner pair, the last face that walks it. Then I walk the faces again and keep only the edges whose recorded owner is the current face. Each (face, corner) vertex is allocated on first use. The per-cube work then reduces to copying the precomputed vertices and offset indices.

A few edge cases need care. A face whose edges are all claimed by later faces contributes no vertices at all. Face 0 is like that, since faces 1 through 4 each take one of its edges, so the vertex count is below 24; the 24-entry array is only an upper bound. The index base `first` must be read from `positions.size() / 3` before any corners are added, and the stored line indices are slots relative to it. The function-local static makes initialisation happen once and thread-safely. Lines keep the same corner order they had in their face's loop, which shouldn't matter for GL_LINES.

Outside this function, I'd like to confirm that nothing else assumes 24 vertices or 24 indices per cube, for example code that reserves capacity or counts primitives. It's also worth checking that `addCorner` uses the normal only for shading, so that dropping the losing face's copy doesn't change anything visible.

A test should check that one `addCube` call adds exactly twelve lines and that every index falls inside the vertices it added. Each unordered corner pair of the cube should appear exactly once. Each line's vertices should carry the normal of the highest-numbered face containing that edge. Two consecutive cubes in one batch should index only their own vertices.